When the gateway cannot start, the caller only learns that it failed. It is not told why: the port may be taken by another program, the user may not be permitted to use it, the bind address may not belong to this machine, or a gateway may already be running. Starting the gateway should report the reason, so a user can be shown something they can act on.

Today `Gateway::Start` returns false in two cases: when a server is already running, and when `GatewayServer::Start` returns false. `StartGatewayServer` passes that bool straight on. Further down, the cause is already known. `CreateServerSocket` can tell "TCP port 7105 is in use by another program" apart from other errors, and `GatewayServer::Start` now returns that as a `common::Outcome<>`. This wrapper is the last place the reason gets dropped. So `Gateway::Start` and `StartGatewayServer` should return `common::Outcome<>` too.

The already-running case needs its own failure, which I'll make `kOther` with "a gateway runs already". The server's own outcome can be returned unchanged rather than turned back into a bool, so a `kPortInUse` kind reaches the caller intact. `server_` should be kept only when the outcome is `Ok()`. I still need to check every caller of `StartGatewayServer` that tests it as a bool. A test should pin down that a second start fails while the first server runs, and that a start on a busy port yields `kPortInUse`.